Operations that cannot work without a minimum number of inputs each check their arguments by hand. They do it inconsistently, with differing messages like "imagesc needs the picture." or "wav2v needs at least 7 inputs.". Some cases are easy to miss. A short call should be refused in one place, before the operation runs. It should give the same run-time error format the table already uses for too many inputs or outputs, naming the required count.

Right now imagesc, subplot, imread, print_fig, wav2v, dig2v, cut_file_spect, cut_file_digi and era_file_spect each start by testing `in.empty()` or `in.size()` themselves. They throw ad-hoc messages, and two files keep duplicate `need_inputs` helpers. The table already turns away too many inputs or outputs with a "Run-time Error: File: … The function \"…\" was called with more than the declared number of …" message. The natural fix is to let each Entry carry a required input count and have `OperationTable::call` check it alongside the declared maximum. I'll generalise `count_error` so that the caller passes the whole phrase, such as "fewer than the required number of inputs". Then the guards in the operations can go. For imagesc, subplot and imread I set the required counts to 1, 3 and 1, which match the checks being dropped. The `is_text` checks stay, because those test content, not count. wav2v's conditional need for 9 inputs when a track is given depends on the values passed, so it stays inside the operation, through a shared `require_inputs` helper.

While I'm in the constructor, I'll make an entry with no function a Fault instead of silently skipping it. Tests should check three things: a short call gets the exact "fewer than the required number of inputs (N)" message, the operation body never runs in that case, and a call with exactly N inputs does run. Optional-input operations like clf must still accept any count.